The window has no place that shows what is wrong with a relay program before it goes to the relay. A user can send a program with errors without being warned. There is no list of findings, no count in the status bar, and no hint on the step boxes. The timing diagram also cannot save or load scenarios. What is wanted is a Problems panel, opened from the Relay menu (Ctrl+E), plus a question before sending a program that has errors, and loading and saving of scenarios. All of this must be translatable like the rest of the interface.

Every string the window shows comes from the language modules through a TextId. The ids in this header end their current block with the file-reload texts at 827–829. After the enum come several tables. EXTENDED_TEXT_IDS lists the texts beyond the base set. TEXT_FORMATS gives the placeholder signature of each text that is used as a format. HELP_TEXT_IDS collects the status-bar help of the commands. None of these has an entry for the program check, its panel, the send warning, or the timeline's scenarios. The new dock, the command, and the tool tips therefore have nothing to ask the language manager for.

I am giving these texts a fresh contiguous block, 890 to 910, with one comment that says what the block covers. I am not squeezing them into the base range. TEXT_COUNT stays at 304, so the new texts belong with the extended ones and go into EXTENDED_TEXT_IDS, grouped in the same order as the enum. I still need to confirm that nothing else in the project already uses any number from 890 to 910.

The format signatures need the most care, because the modules' translations are probably checked against them:
- TEXT_PROBLEMS_COUNT takes two integers, the errors and then the warnings, so "dd".
- TEXT_PROBLEMS_NOTE takes two strings. The first is what the finding is (a severity, or a scenario's file) and the second is what it says, so "ss".
- TEXT_SCENARIO_CANNOT_OPEN takes the file, so "s".
- TEXT_SCENARIO_CANNOT_READ takes the file, line, column and the problem, so "sdds".

The send question is split in two. TEXT_SEND_WITH_ONE_ERROR has no placeholder. TEXT_SEND_WITH_ERRORS takes "d" and is only used for two or more errors. This way no language has to bend one sentence over singular and plural.

Some texts get no format entry on purpose: the column headers, the severities, the empty-list text, and the file filter. The file filter is a NUL-separated list of description and pattern pairs, not a format. I note that next to its id so a translator keeps the separators.

The command table in another file points the new ID_VIEW_PROBLEMS command at TEXT_HELP_VIEW_PROBLEMS. So that id has to join HELP_TEXT_IDS, or whatever checks that every command's help text is a known help text will likely reject it.

Several other places must change with this:
- The menu tables and the enable and check logic, which hang off the pane and the dock's visibility.
- The main frame's dock creation, connecting the dock to the pane, and retranslating it.
- The chain view's tool tip, which appends the findings of each step.
- Every language module, which must supply the twenty-one texts. Translated modules should probably at least carry correct placeholders, even if the wording is still English.

A test should pin down several things:
- Every new id appears exactly once in EXTENDED_TEXT_IDS.
- The ids do not collide with existing ones.
- Each module's text for TEXT_PROBLEMS_COUNT, TEXT_PROBLEMS_NOTE, TEXT_SEND_WITH_ERRORS, TEXT_SCENARIO_CANNOT_OPEN and TEXT_SCENARIO_CANNOT_READ has exactly the placeholders in the declared order.
- HELP_TEXT_IDS contains TEXT_HELP_VIEW_PROBLEMS.
- The file filter text splits into an even number of non-empty parts.